Variables and parameters of type SeriesSpec are named `spec` throughout the series runner, its header, and the tests that build grids. The name reads like a generic "specification" and says little about what the object is: the grid of k, p, h and N values plus runs and seed that a series executes. I want these locals, members and parameters renamed to `plan` consistently across code and tests. Behaviour and public types stay unchanged.

Today SeriesRunner stores its copy of the grid in Impl::spec. The constructor takes `SeriesSpec spec`, and the static run() takes `const SeriesSpec& spec`. The header comment says SeriesOptions::check "refuses such a spec first". The tests build `SeriesSpec spec` objects and read `spec.points()`, `spec.seedOfRun()` and `spec.seed` from them. This affects the theory-agreement tests, the series runner tests with smallGrid() and allOutputs(), and the GUI lab run test. None of this is wrong. Only the name is vague. The type name SeriesSpec stays, because renaming the type would ripple through SeriesOptions, SeriesOutput::writeJson and whatever else uses it publicly. So only the variable, member and parameter names change to `plan`, and the header comment wording follows.

This is a pure rename, so the logic must not move. The clamp of runs below 1 to 1, points() order, seedOfRun wrap-around, blocksTotal and totalRuns() all work as before, only through d.plan. The two theory tests just rename their locals. Their grids, the 18-point and 1-point counts, and the tolerance checks stay exactly as they are. No new test is needed. The existing ones already pin down that results per pool size, seeds per run, and the formula agreement are unchanged. I still need to grep for any remaining `spec.` uses on SeriesSpec objects elsewhere, such as in the options or output code, so the naming stays consistent.